The lab view printed by the DR job's "lab" command lists the hypervisors, database hosts and arrays. It shows nothing about the VM replications the lab holds. When a DR job runs against the lab, you cannot see from the console what it left behind. That includes a replication's failover and sync status, and the source snapshot, destination snapshot and point-in-time snapshot properties the job stores. The view should list each replication the lab holds with those statuses and properties, so that tests and people can check a DR job's effect without reading the database. Separately, the view should be able to look up a lab VM by its name.

Today `CDrJobLabView::Show()` chains `ShowHypervisors()`, `ShowDatabaseHosts()` and `ShowArrays()` and stops at the first one that fails. The lab already knows its replicas through `CHypervisorLab::Replicas`, and each replica carries a `replicationId`. The stored replication record, an `App::VSAReplicationInfo`, lives in `CReplicationStore`. Nothing joins the two for display. So after a failover or a failback restore marks a replication sync-failed, the console cannot show it.

I'll add a replications section and call it right after the hypervisors. It reads the lab's replicas and looks up each one with `CReplicationStore::Find`. It prints the id, the failover status, the sync status, and the three properties. Those properties are `kPropSourceSnapMoref`, `kPropDestSnapMoref` and `kPropPitSnapshotId`. A replica whose record is `kMissing` is skipped rather than treated as an error, because the lab can hold a replica before any record exists. Any other non-ok result makes the view fail, the same way the other sections do. Properties are a repeated message, so a small helper scans `kProperties` for the matching `kPropertyId` and returns an empty string when the property is absent. The existing `Text()` then turns that empty string into "-".

For statuses I'll reuse the console's names through `CReplicationStatusTexts::Failover` and `Sync`, so the lab shows what operators already see. A status of 0 means unset and prints "-". A nonzero status without a known text prints the bracketed number. That way an unexpected value is still visible and not blank. I could have printed the raw integers, but then the tests would depend on enum values instead of readable names.

I'm also adding `CDrJobLabView::FindVM(name, out)`. It walks `CHypervisorLab::VMs(0, ...)` and matches on the name. A read failure returns `kFailed`, and no match returns `kMissing`. Commands that name a VM, such as a "write" that bumps a running VM's content, probably need this. The command-line side that uses it still has to be wired up elsewhere, and I should check that the header declares it. The view needs includes for the message classes, the status texts and the replication store.

The end-to-end test should pin the exact column formatting with the same printf widths. It should check a seeded replication that prints "-", "In Sync" and dashes for the properties. It should also check a replication merged with failover complete, sync disabled and three snapshot properties, and see that all five values appear in order. Separately, the write command should report the new content for a running VM, refuse an off DR VM, and give its distinct exit codes for an unknown name and a missing argument.